When the updater finds the journal of an installation that was cut short, it replays or undoes whatever that journal says, wherever it points. A journal that names files or folders this installation never touches should not be obeyed. Such a journal should be refused with an explanation, nothing should be changed, and the update should still go on. Genuine journals should recover as before.

Right now `RecoverUnfinishedInstallation` hands `UndoFolder(found.workPath)` to `FileTransaction::Recover` and acts on the result. Nothing, RolledBack and Completed go on, and Failed falls through to `kRecoveryFailed`. `Recover` trusts every entry in the journal: each target, saved copy and source path. A journal left over from some other setup, or one that was altered, can therefore make the updater overwrite or restore files outside the product. The allowed set has to be worked out afresh from the installation itself and never read from the journal. The tables that define it (`kInstalls`, `kImageKits`, the seeded files, the group folder, karemain.exe) live with the form. So I'll have the form build the scope for `found.installPath` and `found.workPath`, and pass that scope to `Recover`. `RunUpdater` already creates the form before the checks, so passing `*form` costs nothing.

A refusal is not a failed recovery. Nothing has been touched, so I add a separate Refused outcome. It shows `failure` and returns true, and the version check and update then continue. The scope has to match what `PlanInstallation` really writes. Today that function copies every file in the image-kit staging folder. I'll narrow it to the control alone, since a scope listing only the control would otherwise refuse our own journals. Tests should pin down three things. An in-scope journal still rolls back or completes. A journal with an outside target, a foreign saved copy or a foreign source is refused and leaves no file changed. After a refusal the update proceeds.